The list of signals that end the program (SIGHUP, SIGINT, SIGQUIT, SIGTERM) is written out separately in at least three places: the code that removes watched paths on a fatal signal, the code that ends child process groups, and a third handler that uses lock-free atomics and write/_exit. Nothing keeps these copies in step. If one is edited, the others quietly disagree, and some cleanup stops running for a signal that still ends the program. There should be one shared definition of these signals that every handler uses.

In this file, an anonymous-namespace constant kSignals holds SIGHUP, SIGINT, SIGQUIT and SIGTERM. Everything else is sized and driven by it. g_saved and g_installed have one slot per signal. install_handlers blocks all four in the handler's mask and installs remove_then_end with SA_RESETHAND | SA_RESTART only where the current disposition is SIG_DFL. restore_handlers puts the saved action back only if remove_then_end is still the handler. The children code has its own kEndingSignals, with a comment saying these are the signals that end orvel where it does not handle them. The third file has another copy under that same name. All three lists mean the same thing, but each is typed out on its own.

My plan is to move the array into a shared base header and include it in all three files. I would give it the name the other two files already use, kEndingSignals, rather than kSignals, because that name says what the signals do. Here it is a plain rename: the order and size stay the same, so the per-index pairing of g_saved and g_installed with the signals holds. The shared definition has to be constexpr and usable with std::size at namespace scope in each file. It also has to live in the orvel namespace, or in one these files can see, so lookup still works from inside their anonymous namespaces. In the children file the include sits after the extern environ declaration, which I need to check is harmless. The old explanatory comment should move to the header so it is not lost.

Nothing about behaviour should change, and the build is most of the proof. A useful test would check that the shared array still holds exactly those four signals. Another would install the watcher and check that each of the four now has remove_then_end as its handler, and that stopping the watcher restores SIG_DFL.